At a dedicated table where no player is present, the hosting rights can go to a spectator. The client window probably still assumes the holder is a player, so a spectator holder is dropped or mishandled. The spectator who holds the rights may then never learn it. The window should accept any real seat, player or spectator, as the holder. It should know when the rights are its own and say so in the chat. Seat 0, seats beyond the last one and garbage should fall back to the table's default holder.

On a dedicated table, seat 1 is no longer the hosting window's own seat. Seat 1 is a player like any other there, and it can be cut off for flooding. So the rights holder is whoever the host names in CMD_tablehost, and with no players seated that is a spectator. The client's handling of that message probably only trusts player seats, or a narrower range, so I need to look at how it parses the seat and what it stores in state.rightsSeat. hostingRights() should be true exactly when rightsSeat equals ownSeat, wherever that seat sits. When it is true, the chat should show "You hold the hosting rights".

The validation should be a plain range check over every seat the table has, not the player-seat check the seats model offers. Using that player-seat check is exactly what would turn a spectator holder away. Anything that fails to parse, or falls outside the range, leaves rightsSeat at 0, which the window reads as the table's default. I won't guess at a different fallback. Whatever the host names, the window either keeps it or keeps 0. The notice must not fire for another spectator or another player, only for this window's own seat.

A data-driven test covers the cases. This spectator seated at 7 and told 7 holds the rights and sees the notice. Another spectator (9) or a player (4) holds them while this window does not. This player at 4 told 4 holds them. Seat 0, seat 10 and "x" all leave 0 and no notice. Each row checks three things: the stored holder, hostingRights(), and whether the chat line appears. That way the state and what the user is told cannot drift apart.